The bench has no way to measure how long the program waits, after it acknowledges a downloaded range, before it sends its next download request on the same link. When many lists are fetched over one pair, that gap can dominate the total time, but nothing records it. I want a "downloads" bench mode, run as bench_bodies downloads, that reports the time until every answer arrives together with the count, median and maximum of these per-link gaps. That way slow request pacing shows up as a number.

Today the server helper download_server counts what it served, what was acknowledged and how many requests it had. It does not record when things happened. Each serving link keeps its answering state and queue, but no time. The "ended" mode builds one write of "ARQ_UPDATE" requests for every list and waits for all the "SRS_UPDATE" answers. That logic sits in a local all_answers helper plus inline setup in run_ended. The new downloads mode needs exactly the same "ask for all in one write" step, so I am lifting it into a shared ask_for_all next to ask. It returns the seconds, or a negative value unless every answer came within give_up, and reports answered through a reference. run_ended then shrinks to a single call.

For the gap, I stamp an optional acknowledged_at on the serving link whenever "ACK_RANGE" arrives. On the next "ARQ_UPDATE" on that link, I push the elapsed milliseconds into ack_to_request_ms_ and reset the stamp. This way only the first request after an acknowledgement counts, and a request with no prior ack is ignored. I time it in take, as each command arrives, rather than at dispatch. That measures the program's pacing, not the server's queueing. The vector is touched only on the server thread, so readers may look only after stop(). A percentile helper handles the median and maximum and returns 0 for an empty sample. A test should check that gaps are counted once per ack-then-request pair, per link.